Windows-1252 conversion lives only in the classification code, so the ZIP password and URL shortcut code in export each build their own codec round-trip to check that a string encodes exactly. The conversion should be one shared piece of platform code that classification and export both use, so the two paths cannot drift apart.

Today the helpers live under classify. type_scan.cpp calls fromWindows1252 unqualified, type_count_list.cpp and this test call them as classify::, and the benchmark does the same. zipPasswordBytes and urlFileContent in export instead build a QStringEncoder for windows-1252, decode the result again and compare it with the input. That repeats the same conversion idea. I'll move the header to platform/windows1252.h and put the functions in the platform namespace. I'll also add a strict variant that returns an empty optional when the string does not survive the round trip, and both export callers switch to it. The password still gets rejected if it contains a NUL byte, and the URL still falls back to QUrl::toEncoded.

In this test I only repoint the include and the qualifier in asMap. I'll move the two direct codec assertions out of NamesAreWindows1252, which keeps the recordName check. They probably belong in a platform test next to the new header. That test should cover the 0x80–0x9F mappings, the undefined bytes like 0x81, and the exact variant rejecting characters that cannot be encoded.